The package tests check the program's log by counting statements and looking for text at a fixed index, for example exactly three statements with StartHelper third. Any change to what a run logs breaks them. They should instead check that the log shows a whole run with the expected events.

In the Debian package test, after the installed helper has run, I read the log with LogStatements. I assert there are exactly 3 statements and that the third holds "StartHelper". That ties the test to the exact order and number of lines a run writes today, which is not what this test is about. It cares that the installed program started its own helper. The same pattern appears in the Windows package test and the optimize and clean tests. In the fault tests, a regex of known statements sits locally in one file.

Rather than patch the count in each place, I switch this file from the log_lines header to a shared run_log support header. I replace the count and index checks with LogShows(log, WhatARunWrites({"StartHelper"})), which states the expected run in one place. The other test files need the same include swap and matching calls. The helper-log wait and the events.jsonl check stay as they are. The test should still fail if StartHelper never appears or the log is not a complete run.